Each fuzz harness carries its own private copy of the same small byte-reader class for walking the fuzzer's input. The copies have already drifted apart: some can read a signed 64-bit number, others cannot. The harnesses should share one reader, so fixes and additions land everywhere at once.

In this harness the anonymous namespace defines TInput, which holds a data pointer, a size and a cursor. It offers Empty(), Byte(), which returns 0 once past the end, and Number(), which packs eight bytes big-endian into a uint64_t and memcpy's the result into an int64_t. The tree-view harness defines its own TInput with only Empty() and Byte(). The two are near-duplicates and are already diverging. I will move the fuller reader into a shared FuzzInput.h and include it from both harnesses.

The shared header must keep Number() and the zero-padding at end of input exactly as they are. Otherwise existing corpus files would decode differently and stop reaching the same paths. The header needs its own cstdint and cstring includes. This harness can probably keep its cstring include for now. Any other fuzz harness with its own copy should get the same treatment, which still needs a look. I should also make sure the shared class does not clash with any name left in an anonymous namespace.